When the keyboard is unplugged, pressing Apply, OK, or answering Apply to the closing question must not lose the user's edits. Today the tests only check that a refused Apply leaves the edit pending. Each path should say plainly that the keyboard is not connected and nothing was applied, and keep the window open with the edits. Plugging the keyboard back in should let Apply write them. Cancel also keeps edits without saying so. The user needs a visible reminder of unapplied changes and a "Discard changes" menu entry to drop them deliberately.

The current test, applyThatTheKeyboardRefusesStaysPending, covers only one path. It assigns a key, marks the edit pending, unplugs the emulated keyboard, calls apply() on the command bar, and checks that the edit is still pending and Apply is still enabled. It does not check what the user is told. It also says nothing about OK or the close button, which end an edit just as Apply does. Nor does it show that the kept edit still works once the keyboard returns. A user who presses OK while unplugged could see the window close with no feedback, and that gap is what I want to close.

I am replacing that test with one that runs all three routes in a single session after unplugging: apply() directly, a click on CONTROL_OK, and the caption's Close button with QMessageBox::Apply queued as the answer. Each route must show a message starting with "The keyboard is not connected, so nothing was applied." I compare with startsWith because the message may carry more guidance after that sentence. After OK the window must still be visible, and after the close question it must not have ended. The test also asserts that apply() returns false, so the caller can tell a refusal from a success. The window has to be shown first, otherwise the visibility check means nothing. I reset UserPrompts after the first route so the OK check reads a fresh message.

The second half of that test plugs the keyboard back in and waits with QTRY_VERIFY until the window stops showing the keyboard as gone. Before Apply, the edit must still be there: the record in profile 0 is KF_DISABLED and the keyboard's keymap still equals the factory one. After Apply, pending clears and the keymap differs from factory. This pins down that replugging does not silently reload over the edits.

Cancel is the other way edits outlive the window. Cancel hides the window but keeps the edits, which is fine, except the user is never told. I want the Cancel button's tooltip to say the edits are kept. On reopening, a note should start with "Unapplied changes". That note must disappear once pending clears, whichever way it clears. The test finds the label by its object name, pendingNote. I could have written two near-identical tests, but I loop over a small table of cases instead. One settles by clicking CONTROL2_APPLY and expects KF_DISABLED. The other queues the new discard command for the menu and expects KF_DEFAULT. The keyboard check then differs: an applied edit changes the keymap, and a discarded one never reached it. After the applied case I write the default record back and apply, so the discard case starts from a factory keyboard.

Discarding needs a place in the menu. I am putting "Discard changes" right after "Firmware update..." and before the separator, with the language and session items. The existing menu-texts assertion has to list it in that position. The window also needs to handle the caption's discard request and hide the note when pending goes false.

This file now uses std::function in the case table, so the test source probably needs the functional header; I will check where the includes live. The main window side needs the note label, the discard handling and the refusal message on the OK and close paths. The command bar's apply probably needs to report its result, which I still need to check.